The movement list benchmarks for FC_10 and FD_10 time only the data work of a refresh: the query, grid fill, formats, day subtotals and total row, all run on a form that is never shown. What the user actually waits for when opening the list also includes the form being shown and painted, so the measured times understate it. The benchmark should time the full refresh through to the painted screen. It should judge each list against the bare query with the same rows, using the same waiting-time goal that the other screen benchmarks use, not a ratio fixed only in this file.

Right now each list case calls setPeriod and then ms_list on a hidden FC_10 or FD_10 resized to 1400 by 800. It returns the row count, or -1 when the grid is empty and la_inf shows the search error text. Each list case sits right after a "bare" C-library case. At the end the loop pairs every case labelled "bare" with the case that follows it. It compares their best times against a Goal that is a pure ratio: 1.5 on Postgres, 1.3 otherwise. So the goal only sees work done on an invisible widget. Layout, painting of the grid and the subtotal rows, and the first show are all left out, and those are part of the wait when the user opens the list.

I want each list case to do what opening the form does. It reads into the hidden form and then shows and paints it. The other benchmarks (stock, cross-tab, requirement) are being changed the same way through a shared showAndPaint helper, probably in the common bench code. I use that helper here too, so every screen is measured the same way. If it reports failure, the case returns -1 so a paint problem shows up as a failed run instead of a fast one.

Painting raises a repetition problem. After the first run the form stays visible, so later runs would skip the show and measure less than the first one. Case already takes an optional third callable that runs between runs, which the other benchmarks use for the same reason. I give each list case one that hides its form: one callable for the receipts and one for the issues, each returning true. Every run then starts from a hidden form, the way a fresh open does. I put the reset on the case rather than calling hide inside the list lambda. If it were in the lambda, the hide would fall inside the timed region, or the form would be hidden before it is painted.

The fixed ratio no longer fits once painting is counted. Painting costs roughly a constant amount, not a multiple of the query time. With a one-month query that takes only a few milliseconds, even a quick paint could push the time past 1.3 times the bare query, while the all-years case would hardly notice it. So I replace the per-engine Goal with screenGoal computed from the bare case's best time, the same helper the other screen benchmarks use, so the threshold depends on how long the bare read takes. The engine-dependent ternary goes away with it. The requirement benchmark drops its 15 ms rule for the same reason.

The labels change to "ms_list + paint" so the printed table says what is timed. The pairing logic depends on them: it looks for "bare" in a label and takes the next case. The new labels contain no "bare", and each list case still comes right after its bare case, so the pairs stay the same. The reference cases that read Text1's query or the union shape still have no goal. The header comment should mention that the form is shown and painted.

To check this, the row counts of the painted list cases should match what ms_list produced before, because painting must not change the grid. A failed showAndPaint has to make the program exit with a failure. Repeated runs should stay steady instead of dropping after the first one, which shows that the hide between runs works.